The main window's commands are going to open a views window (home/away tables, first and second half, form, cross table, club page) from the table's context menu. That window can print, but today only the main window's print request knows about the printer. Both paths should share one lazily created printer, so there is never a second printer setup and printing behaves the same from either place.

Right now main holds a std::unique_ptr<ktf::CurrentPrinter> that stays empty until the first print. The PrintRequested handler creates it on demand and passes *printer into PrintLeague. MainCommands is built without any printer, so a views window it opens would need its own. MainCommands can fall back to an owned printer when it is given none, and tests probably rely on that. For the real program, though, I want a single instance. Handing over the raw pointer or the unique_ptr would force the printer to exist early, which breaks the rule that it is set up at the first print and not at every start.

So I'll wrap the lazy creation in a currentPrinter lambda that captures by reference. It makes the printer if needed and returns a reference. The PrintRequested handler calls it, and I pass the same callable to MainCommands' services after the dialogs slot, which here is nullptr. The lambda refers to locals in main, so it must not outlive start.Run(), which it doesn't. A test should confirm that opening and printing from the views window does not build a second printer, and that MainCommands built without a printer still works.